Loading a file that is not really a study gives misleading results today. A file of nothing but NUL and blank bytes, even gigabytes of them, is read to its end before it fails. A file whose lines end in CR alone fails with a confusing count error. Counts that ask for more scores than the file can hold end in an out-of-memory error. Load should name the actual problem at once, from the start of the file. It should also tell the caller when the file goes on past the last score, because a save drops that content.

Right now ReadStudy opens a TextReader and reads three counts. Under LevelCheck::AtLeastOne it refuses fewer than one level with TooFewLevels. Then it sizes the store through SizeStudy and reads the names and score texts. Nothing looks at the bytes before the counts. A file of NUL bytes gets read block after block, apparently only to come out as counts of 0. A file whose line ends are CR alone probably reads its whole first line as one count, and the counts of A and B then come from wherever the next LF falls. With no LF at all, the user only sees "要因の水準数が 1 未満です". When huge counts meet a short file, SizeStudy throws OutOfMemoryError, and the message talks about memory when the real fault is the file.

I want a look at the first block without consuming it. TextReader gains Ahead(), which moves what is left of the buffer to the front and fills up to one block. It reports progress as Fill does and returns the view. With that view, and only for the Load path, two refusals come first. If every byte in the block is 0x20 or lower and at least one is NUL, I throw NotADataFile. If the block has no LF, and has a CR that is not its last byte, I throw LineEndsNotRecognised. The last-byte condition matters. A file "2\r" holds one count and nothing after it, and it should keep getting the level-count message. The test pins this case. A file with a NUL and then proper CRLF lines fails the test for the whole block being blank, so it still loads. That matches the old behaviour of blanks before the first count.

For the memory case I considered checking the counts against the file size before sizing. But the file might truly be that large, and a size check would refuse a valid file. So I only reinterpret a failure that has already happened. I wrap SizeStudy, and on OutOfMemoryError under AtLeastOne I check RemainingHint. If it is positive and n·na·nb, computed in long double to avoid overflow, exceeds it, I throw FileEndsEarly. Otherwise I rethrow. ReadDataFile passes LevelCheck::None, so it keeps raising OutOfMemoryError, and the test asserts that as well.

Trailing content needs a channel out of the loader. I add a LoadNotes struct with trailingContent, and overloads of LoadStudyFile that take it next to the existing ones. The old signatures forward to them with a throwaway notes object. The check runs only when nothing was missing. It peeks with Ahead after the last score: any byte above 0x20 counts as content, and so does a full block of 1<<16 bytes or more, even if all blank. I take that size to be the block, but I should confirm it against kBufferSize. This way a few blank lines at the end do not count, and I avoid reading an endless blank tail.

Separately, a caller needs the bytes a save would produce without writing a file. WriteStudy becomes a template over the line sink. A LinesInMemory that appends each line with CRLF feeds a new DataFileBytesOf, wrapped in WithOutOfMemoryError with RefuseLineEnds applied first, as the file writer does. The design window changes too: filtered open dialogs and a file name passed to HandOver. That work probably relates but belongs elsewhere.

Tests should pin each message from small byte strings. That includes CR-only lines, "2\r" keeping the level message, ten NULs, CRLF around a NUL, and a NUL before valid lines still loading. They should add a 2 GiB sparse NUL file refused quickly. They should cover the early-end message under a 1 MiB memory budget, with the plain reader still out of memory. Finally, trailingContent should be checked for a clean file, for an extra score, for blank lines only, for blank lines then text, and for a truncated file.